The drawing tests check many entity types by writing a DWG and reading it back with every reader, but nothing covers raster images. A drawing with a picture in it, backed by an image definition that points at a real file on disk, goes untested. We need a round-trip check. Every reader should accept the file and see the image at its insertion point on the right layer. Apart from GDAL, the readers should also agree on the pixel size, the per-pixel edge vectors and the single definition's file path. Without this, a regression in how image references are written would go unnoticed.

The DrawingTest fixture already gives me what a round-trip check needs. It has a scratch directory, a database, an `append` helper that takes a colour, and `write` to save the drawing. `ReadWithAllReaders` collects a `ReaderReport` per reader. The MTEXT test shows the pattern I want: first the all-readers checks through `AllAccept` and `AllSee`, then a loop over the reports that skips `kGdal` and checks the finer fields through `OfType`. An image test fits the same shape, matching on the "IMAGE" type.

The awkward part is the image definition. `OdDbRasterImageDef::load` has to read a real file to learn the picture's size, so the test needs an image on disk. I would rather not check a binary asset into the tree. A JPEG's dimensions live in its frame header, so I can write the few bytes that matter into the scratch directory: start of image, a short application segment, a baseline frame header carrying height and width, and end of image. A small `WriteJpegHeader` helper taking width and height does this, which needs `<fstream>`. Whether the loader accepts such a stub is what `load(true)` returning `eOk` and `isLoaded()` will tell me. I also assert the loaded size is 64 by 32, so a failure points at the stub and not at the readers.

A fresh database has no image dictionary, so I assert that `imageDictionary` is null before calling `createImageDictionary`. Then I check that the lookup now returns the new id. This pins down the dictionary's lifecycle instead of assuming it. The definition goes into the dictionary under a name, and its id becomes the image's `setImageDefId`.

For the entity, I place it at (10, 20) with a u vector of 128 along x and a v vector of 64 along y. Over 64 by 32 pixels, that makes each pixel 2 units on a side. Readers that report per-pixel edge vectors should therefore give `u.x` and `v.y` near 2, within `kTolerance`. I set a rectangular clip boundary in pixel space from (-0.5, -0.5) to (63.5, 31.5), which is the whole picture in pixel-centre coordinates. I also turn on show and clip, so readers that check display flags see an ordinary visible image. Colour 7 goes through `append`, and `AllSee` checks an `Image({10, 20}, 7)` expectation.

Per reader, I expect the pixel width and height to be 64 and 32. I also expect exactly one image definition reported, whose file is the scratch path I wrote. Comparing the exact path string assumes readers report the stored name unchanged, which is worth confirming when it runs. GDAL is skipped for these detailed checks, as in the MTEXT test, because it probably does not expose these fields.

This test relies on support that probably needs adding or checking elsewhere. The `Image` expectation helper, `pixelsWide`, `pixelsHigh`, `u` and `v` on `Entity`, and an `imageDefs` list with a `file` field on `ReaderReport` all need to exist. Each reader also needs to fill them in. I'll check those in the readers header and the reader implementations before relying on them.